When a map shows class colours, a group's member shapes don't take the colour assigned to the group. The colour is looked up by each leaf's own id. So areas inside a group keep their normal fill, and point symbols inside a group get no class colour, even though the group itself is classified. A classified group should render with all of its leaves in that group's colour, the same way a standalone entity does. Otherwise classified maps look wrong wherever entities are grouped.

In drawEntities I loop over each entry's leaves and call drawLeaf, but I pass only the leaf. Inside drawLeaf the area fill override is looked up as fillOverrides.constFind(entity.id), where entity is leaf.entity. The point symbol colour comes from pointSymbolColor(entity), which can only key on that same leaf entity. Class colours are assigned to top-level entities. For a plain entity the leaf is the entity itself, so the lookup works. For a group, the leaves carry their own ids, so nothing matches and the class colour is lost.

I'll have drawEntities pass entry.entity.id into drawLeaf as a new classID argument, and use it for the fillOverrides lookup. For points, I'll give pointSymbolColor an optional const QString* classID that defaults to nullptr and means "use the entity's own id". Other callers of pointSymbolColor probably draw standalone entities, so they can stay unchanged. I'm keeping the leaf entity as the source of style, radius and shape, and passing the key alongside it. The alternative would be rewriting the leaf's id, but the id may matter elsewhere, for selection or hit-testing. A separate key keeps the change narrow. The header declarations for drawLeaf and pointSymbolColor need the new parameters, and pointSymbolColor's body must actually use classID when it is given. That body still needs a look.

I still need to check the edge cases. Polylines skip the fill override anyway. Nested groups take the outermost entity's colour, since only the top-level id is passed. Non-area leaves still get constEnd. A test should classify a group holding an area and a point, then check that both render with the group's class colour. It should also check that an ungrouped entity is unaffected.